The P1dB test keeps each point's through calibration by point number only. If the sweep plan changes after calibrating, a point number can stand for a different frequency, and the test still measures against the old through. The result is a wrong gain answered as a real measurement. A stored through should count only on the plan in force, at the frequency it was taken at.

Today ThruStored in P1dBTest only checks ThruValid for each point from `first` on, and ThruValid says nothing about frequency. After a plan change, point index i maps to StartFreq plus i times StepFreq on the new plan. So a through taken for the old point i is silently used against a cable loss at another frequency. I want to record, per point, the Hz the through was taken at, in a new ThruFreq vector alongside ThruValid. CalibrateP1dBPoint sets it from PlanPointHz, and ThruStored then demands that each point's through "serves" on the current plan.

I split this into two private helpers. ThruTaken means every level was calibrated. ThruServes means taken, and either still at that point's frequency via TakenAtPlanPoint, or a NaN frequency, which is the unit through Load puts at index 0 and which serves anywhere the point is in range. I prefer recording the frequency over clearing throughs on every plan change, because that would need hooks wherever the plan is edited. StartClick's single-point path and the remote measurement need a look so they go through ThruStored. Tests should calibrate, change the plan's start or step, and expect the through refused. A plan change back to the same frequency should make it valid again, and point 0's unit through should still serve.